In the main menu's map-selection carousel, holding Left or Right moves only one map per press, so browsing many maps means tapping over and over. Holding an arrow should keep stepping through the maps. Opening or closing the carousel should also not let a key that is still held or already queued leak into the other screen.

Today updateMapSelection steps the carousel on kv::Keyboard::keyPressed for Left and Right. That only looks at pressedKeys. The keyboard layer now turns key repeat off in the window and makes its own auto-repeats of the last key held, which it hands out in repeatedKeys. Because of that, a held arrow does nothing after its first step. Moving through a list is exactly the case the keyboard header says should accept repeats, so Left and Right should use keyPressedOrRepeated. Escape keeps plain keyPressed, because closing a window should happen once per press and not on a repeat.

The carousel is a window in the keyboard layer's sense, so its edges need to be marked. When updateMainMenu sets state to 1, I call windowOpens so that what was queued before is dropped and the key that opened it is waited out. When Escape or the back button returns to state 0, I call windowCloses so a still-held Escape does not reach the menu. A test should check that a held Right advances more than one map, and that holding Escape after closing does not act on the menu.